The engine connection has several lifetime and threading races. The pipe transport starts reading in its constructor, so an engine that speaks at once can reach the owner's handlers, and the hook that answers through the transport, before the owner has finished building itself. On teardown, a writer blocked waiting for pipe space is not woken by a close, and a half-written message leaves the stream corrupt. Handler maps are also set and read from different threads without locking. Reading should begin only once the owner is ready, and shutdown should wake any blocked sends and be orderly. Handlers should be settable from any thread.

Today the PipeTransport constructor makes the write descriptor non-blocking and then spawns m_reader right away. Connection builds the transport inside its constructor body, so if the engine sends immediately, onMessage can run the hook, and the hook can try to answer through m_transport, which may not be assigned yet. Teardown is just the destructor. It sets m_reportedClosed, calls close() and joins, and Connection relies on member order plus an early m_transport.reset() for the rest. Inside send(), a writer waiting for room polls only the write fd in slices of up to 100 ms and checks m_closed between them. finish() only sets m_closed, so a writer stuck waiting after the peer is gone isn't woken promptly. It also never runs the rest of close().

I want to split the lifecycle into start() and stop(). start() launches the reader unless it is already running or the transport has already been stopped. stop() marks the transport reported-closed, closes it, and joins. A small m_threadMutex covers both, because start and stop may come from different threads. Connection then creates the transport in its initializer list as the last member, calls start() in the body, and calls stop() in its destructor before any member goes away. An alternative is to keep spawning in the constructor and reorder Connection's members, but that still lets the first message race with m_transport being assigned. An explicit start is simpler to reason about.

For writers, I add the never-drained m_wakeRead to the poll set, when it is valid, so close() wakes them along with the reader. finish() should call close() instead of only setting the flag. send() also re-checks m_closed after it takes m_writeMutex, because a writer queued behind another may find the stream already closed. There is an edge case to handle: if some bytes of a message were written and then the send fails on a timeout or error, the next message would be read as the rest of this one. In that case send() closes the stream. If nothing was written yet, it just returns false. On the Connection side, setEventHandler, removeEventHandler and setClosedHandler take m_mutex. deliver() copies the handler it needs under the lock, because a handler can remove itself while it runs. m_hook and m_transport become const.

Tests should cover these cases. An engine that writes at once must reach a hook that answers through the transport. stop() must return promptly while another thread is blocked in send() on a full pipe, and that send must return false. No handler, not even onClosed, may run after stop(). A partially written message must leave closed() true. A send that times out before writing anything must leave the stream open.